The trailing comments on the dialog control ID constants in this header do not line up. Most of them share one column, but a few, such as the progress-bar ID and the run from the BinFile edit to the sector label, sit one or more spaces off. That makes the table harder to scan and produces noise whenever the file is reformatted. The wanted outcome is consistent comment alignment in this block, matching what the project's formatter produces. The same formatter pass is being applied to neighbouring sources, and no ID values or behaviour should change.

The header defines the dialog ID constants in the lumo::tool namespace, each with a short trailing comment naming the control or its caption. Across runs of consecutive lines the comments are mostly aligned, but not all of them. IDC_PROGRESS has its comment one column short of IDC_BUTTON_UPGRADE_FW below it. The group from IDC_EDIT_BINFILE through IDC_STATIC_SECTOR is spaced for a shorter column than IDC_STATIC_BACKEND_LABEL and the lines after it. That is probably hand editing that grew the longer names without re-padding the shorter ones.

I will only adjust the whitespace before the `//` so that each run of adjacent declarations shares the column the formatter picks for it. It could be tempting to tidy the comments themselves or to reorder the IDs numerically, since 1001 comes before 1000. I won't do either. Both would go past a formatting pass and could hide a real change inside what should be a whitespace-only edit.

The same restyling is happening in other sources. There, one-line function bodies are being split, long conditions and calls are wrapped, and a nested ternary is being re-indented, so this file just follows that style.

Nothing functional moves. Every constant keeps its value, and the console layer that looks up IDC_STATIC_STATUS, IDC_EDIT_BINFILE and the rest by these names is unaffected. The check worth pinning down is that the project builds unchanged and that running the formatter over the file again produces no further edits. A whitespace-insensitive comparison should show no difference in the file's content.